Every screen mode change is spaced from the previous one on the clock, so that a monitor has time to settle. That spacing also applies to outputs that never switch the monitor's mode, such as the headless output. A game's start makes two changes close together, so each start pays a spacing sleep of well over a second for nothing. I want changes on such outputs to skip the spacing entirely while the time of the change is still recorded. Machines whose full screen really switches the monitor's mode should keep the spacing as it is today.

Today SpaceFromTheLastChange reads TheDisplayState().lastModeChange. If the last change falls inside kSpacingWindow, it sleeps until lastModeChange + kSpacingTarget. It does this no matter which display output is active. The existing test ChangesCloseTogetherAreSpacedOnTheClock expects a first sleep of 1560 ms. The spacing exists for a monitor that really changed modes. When the output never touches the monitor's mode, nothing needs to settle, and the sleep is just wasted time at every start.

The clean test for this is a property of the output itself. I can check ActiveDisplayOutput().switchesMonitorMode in SpaceFromTheLastChange. When it is false, the function records lastModeChange = NowMilliseconds() and returns early. Recording the time still matters, because the state then stays consistent if the output changes or other code reads the timestamp. I could instead shrink the window or special-case headless by its identity, but the flag says what the spacing is really about, and any real driver can opt in.

The fixture runs on the headless output, which probably does not set the flag. So the existing spacing test has to install an output that does. I'll add a small SwitchingOutput() helper: a static copy of HeadlessDisplayOutput() with switchesMonitorMode set to true, installed through InstallDisplayOutput before starting DirectDraw. That needs the headless_output header in the test. I still need to check that the fixture restores the output afterwards.

The new test pins down the other side. It starts DirectDraw, which makes its own change, then requests two more changes at once. It records every sleep longer than 1 ms and expects each to be under 60 ms, since the frame measurement may sleep briefly but no sleep should be a spacing sleep. It expects lastModeChange to be later than the start time in milliseconds, and the total elapsed time to stay under 2 s. Reading NowMicroseconds needs the clock header.